Several classes that keep a handle on a probe thread each repeat the same bookkeeping: the thread list, an index and a generation, plus their own validity check. These checks drift apart. One reference type is wanted that every holder shares, so that a stale-thread check is written once and behaves the same everywhere.

Today the probe flags form header declares the thread list reference, an index and a generation, along with a private thread() helper. The matching source returns null when the generation has changed or the index is past Count(), and it also returns null when the probe is offline. The readings source and the all-probes editor have the same pattern with small differences: the readings source does no online check, and the all-probes editor checks the generation once for the whole object. I am folding the triple into app::TThreadRef, held by value. The header then includes app/threadRef.h and no longer needs the forward declaration of probe::TThreadList.

The online check is the edge case. A shared reference should not decide whether a probe is online, because the readings source wants an offline thread too. So the flags form checks online() itself at the point of use, in storeClicked. Its constructor still dereferences threads.Get(index) directly for the title and params, which is fine at construction time. A test should pin down a few things. A reference goes null once the list generation changes. An out-of-range index yields null. The flags form still refuses to store to an offline probe and shows the same status text.